The HTML views for the S14 and T14 tabs follow any image or style sheet that a report names. Those resources get read from disk, and a device or FIFO can hang the window, or they get fetched from elsewhere. The views should load nothing external, so that opening a report never blocks the window.

For the S14 and T14 tabs, createTab builds a read-only QTextEdit and gives it HTML made from the input texts. The default QTextDocument behind that edit answers any img src or linked style sheet through loadResource. It tries the file system and possibly a URL. A report can contain such a reference. If it points at a device or a FIFO, the read blocks the GUI thread. Making the edit read-only does not stop this. Escaping only some of the inputs would be fragile, and it would not stop references in text that is meant to be HTML.

My plan is a small QTextDocument subclass whose loadResource returns an empty QVariant for every type and URL. I install it with setDocument, parented to the edit, so the edit still owns it. I put setDocument before setReadOnly and before any content is set. Missing images then show as placeholders and missing style sheets are simply ignored. The test should fill a view with an img or link pointing at a path and check that the text is still shown as written and that nothing gets loaded.